Error text from the server that comes in a legacy single-byte charset such as windows-1258 is decoded by whatever converter the platform has. Characters can get dropped or merged with a combining mark, and the result can differ between Linux and Windows. Every byte of such a charset should decode to exactly the character its Encoding Standard index gives, the same on every platform.

Today every legacy encoding goes through the platform: LegacyEncoding names an iconv charset for glibc and a Windows code page, with made-up numbers like 28600 where Windows has none. A c1_holes flag patches the undefined bytes of 0x80-0x9F into C1 controls, the way browsers read windows-125x. For single-byte encodings this is fragile. The converters do more than look up a byte. For windows-1258, which carries combining marks, a converter may compose a mark with the letter before it, or hold a mark back waiting for the next character, so the output no longer matches the input byte for byte. The holes need special casing, and some encodings have no real code page at all.

A single-byte encoding is nothing more than 128 code points for 0x80-0xFF. So I'll keep SingleByteIndex tables (a byte that maps to nothing becomes U+FFFD) in charset_indexes.cpp. single_byte_index finds a table by Encoding Standard name and returns null for anything else, so charset.cpp can try it first and fall back to the platform path only for multi-byte encodings. With the C1 values written straight into the tables, c1_holes and the fake code pages go away. The single-byte entries in the legacy mapping probably need pruning too. The end-to-end test should send a windows-1258 error body containing 0x8C 0x8D 0x9C 0xDD 0xDE. It should expect U+0152, U+008D, U+0153, U+01AF and U+0303, with the tilde left uncomposed and the hole kept as a C1 control.